The card's item styles are held by the item labels themselves, and the style bar and the tests change them by editing a label directly. Text, place and centring are likewise set through labels or raw window state. There is no single card design that the labels, input fields and style bar all follow, so a change made in one place can drift from what another shows or saves. I want the design to own each item's style, text, place and centring, with the views following it whoever makes the change. The style bar tests should set styles through the design rather than a label.

Today the style bar tests put an item in a known style by taking a label's style, changing it and calling `setStyle` on the label. The style bar does the same. `onFontSelected`, `applySize` and `onFlagToggled` each fetch `Label1(item)`, copy its style, edit one field, write it back with `label->setStyle` and then call `m_form.checkItemOverflow(item, false)`. The tests reach the bar through `m_form->part<StyleBar>()`. The label is both the view and the store, which is why a single model cannot take over.

I am moving item data into a design object on the window, reached through `design()`. The style bar gets the design and the overflow warning in its constructor. It reads `m_design.itemStyle` and writes through `setItemStyle`, with one shared edit step that also asks the overflow warning to check the item. Once the design is the owner, a test that still calls `label->setStyle` would change only the label's own copy. The style bar reads the design, so the test would be checking a state the program never holds. Every test write therefore has to go through the design. `missingNameSortsLikeStartUp` passes `label->index()`, and `applyFontToAll` passes item 6 with the style built in its lambda. I also switch from `part<StyleBar>()` to a typed `styleBar()` accessor, because the bar is now built with explicit collaborators and the tests should name it directly rather than look it up. This file needs the design header included.

Many assertions here still read `Label1(i)->style()`, for example `second->style()` in `colourPickerMemory` and the saved `styles` in `applyFontToAll`. Those checks only stay meaningful if the label mirrors the design after every change, so the labels must follow the design's style. The suppression check in `applyFontToAll` stays as it is: with `suppressStyleEvents` set, no question is asked, and the message count remains one. The lambda in `applyFontToAll` reads the label's current style before handing it to the design, which is fine as long as the label is kept in step.

The shared test helpers and the benchmark set styles, places and centring in the same old way, so they need the same switch to the design. A separate test should pin down that the views follow the design. Setting text through the design should update the input field and widen the label. Setting a style should resize the label to the design's size in millimetres. Setting a place should move the label. Typing in the input field should update the design's text.